When the idle, memory, CPU or network monitor method is chosen in the main window, the status lines show nothing live until a run starts. The user cannot see the current idle time or load and so cannot judge what condition to set. These methods also have no working condition window or command-line fill, so their settings cannot be reached from the main window. What is wanted: while no run is active, the status area shows the chosen method's readings, refreshed every second, and the condition values come from the settings file.

Today the model has one SecondTimer, TmrTask, driven off the clock's milliseconds, and clickMethod only resets the four status captions. Nothing feeds readings into those lines between runs. The model also has no access to the settings file or to any source of idle, CPU, memory or network figures. Because of that, the monitor methods look dead until started, and the model cannot read the thresholds the condition windows store.

I'll inject two collaborators into the constructor: a MethodProbes reference for readings and a const SettingsFile reference for the condition sections. I'm passing them in rather than letting the model reach the platform directly, because this keeps the model testable with fake probes and a fake clock, the same way Clock and TaskExecutor are handled now. The model gets a second SecondTimer, TmrStat, built the same way as TmrTask. Its tickStat writes the live lines. clickMethod starts idle tracking only for the idle method, stops it otherwise, and then restarts the stat timer. The timer runs only for methods with live readings (idle and the three monitors). For those methods restartStat ticks once immediately, so the lines fill without a one-second gap, and it stops the timer for every other method.

There are edge cases. idleSeconds can be empty, and then the line shows the resource text for "unavailable" rather than a number. Counts are grouped with commas, and zero shows as blank. The model also needs a previous-tick time, probably for rate readings such as network. It needs a monitored-program string for the program monitor, exposed for the floating window, plus private helpers for capturing the method and a shared step-and-test that decides whether the condition still holds. A once-target date rolls over days the way the calendar does.

Outside this class, Application must own the probes, prime the CPU counters at startup and pass both references. It routes the condition request from frmZhu to the right window and fills condition fields from the command line. Tests should pin down several things: the stat timer being active for exactly the four live methods, the immediate first tick, the unavailable-idle text, the grouping format, and idle tracking starting and stopping with the method.